The test fixtures cannot build a large help file. The raw file writer puts every directory entry into one listing chunk, so a file with thousands of topics overflows that chunk, and its entries are silently dropped or its header is wrong.

I need a sound help file with as many files and bytes as the help reader will hand back. With it, tests can check that a file at the reader's limits is read whole, and is not reported as damaged. The fixture should be able to set the number of topics, the size of each topic and the title.

Today TRawFile::Serialize builds one listing string from all entries and wraps it in a single PMGL chunk. The free-space field is kChunk - 0x14 - listing.size(), which wraps around once the listing outgrows the chunk. The chunk is then resized to kChunk - 2, which cuts off whatever does not fit, and the entry count is stamped with Entries.size() no matter how many entries survived. The ITSP header hardcodes first and last listing chunk as 0. It uses depth 2 and root 1 only for the IndexToItself hostile case, and otherwise depth 1 and root 0xFFFFFFFF. So the writer only works for small files, and a fixture with around twenty thousand topics would come out broken without any error.

I will split the listing into as many PMGL chunks as the entries need. While encoding each entry, I start a new chunk when the entry would push the current one past kChunk - 0x14 - 2, but only if the current chunk already holds an entry. A single oversized entry still lands somewhere rather than looping forever, though its free-space field would then be wrong. Our names are short, so that does not arise. Each chunk records its own entry count and its first name. The first chunk links back to 0xFFFFFFFF, the others to i - 1. Each chunk links forward to the next, and the last one keeps ListingNext, so the existing hostile cases that tamper with that link keep working.

When there is more than one listing chunk, the directory needs an index. I will add a PMGI chunk after the listings, with each chunk's first name and chunk number. Its free-space field is kChunk - 8 - entries.size(). I assume one index chunk is enough for the sizes the fixture uses, and the header comment says so. A multi-level index would be more general, but nothing here needs one. The IndexToItself case keeps its own hand-made PMGI.

The ITSP header then follows from the listing count: depth 2 whenever there is an index, and root set to the chunk right after the listings, which is count. First listing chunk is 0 and last is count - 1, and the total is count + 1 when indexed, else count. With a single listing these give the same values as before, so the existing cases should serialize as they did. That is worth confirming by running the damaged-file cases unchanged.

LargeFile builds the fixture in DamagedHelp. The entries go in directory order: "/", "/#IVB", "/#STRINGS", "/#SYSTEM", the topics, then "/toc.hhc". Topic names are zero-padded to five digits under "t/", so name order matches number order and the per-chunk first names give a valid index. Each topic is an HTML page padded to exactly topicBytes with repeated text, or as close as head and tail allow. The context map from EveryField points every field at the first topic, the system file names toc.hhc and the first topic, and the contents list the first and last topics. The declaration comment records that 19,990 topics come near the reader's file count, and 19,990 topics of 3,356 bytes come near its byte limit too.

The reader test should write such a file and read it with the real reader. It should pin down that the status is success, not Damaged or ReaderEnded. It should also check that the result holds all the topics, including the last one, which only resolves through a later listing chunk. A smaller LargeFile call, spanning just two or three listing chunks, would also show that the chaining and index are right apart from any limits.